Product import reads its file in its own code: it opens the file, reads all of it, and decodes it as UTF-8, falling back to the ANSI code page when the bytes are not valid UTF-8. This repeats the file-reading and error handling that the shared text-file loader already has. The wanted outcome is that the shared text-file code offers this "UTF-8, else ANSI" load. Import would then use it, so the open/read/error behaviour and the error text live in one place.

Today LoadLinesFromFile opens the file with QFile, reports errorString on an open or read failure, decodes the bytes in one chosen encoding, and on a decode failure sets the fixed "No mapping for the Unicode character…" message. ReadImportFile in the import code repeats every step of this. The only difference is that it calls DecodeText twice: first as Utf8, then as Ansi when that fails. Callers cannot get that behaviour from LoadLinesFromFile and a second call without reading the file twice. That is why the import copy exists.

I will pull the open-and-read part into a file-local readAllBytes helper and keep the message text in one constant. I will also add LoadLinesUtf8OrAnsi next to LoadLinesFromFile, declared in the header with a comment on its decode order. ReadImportFile then becomes a one-line forward, and its QFile include can go.

The error cases must keep their current behaviour. On an open or read failure the error is still the QFile errorString. On a decode failure the message is the same string as before, but it is now built with fromLatin1 instead of QStringLiteral. The message is plain ASCII, so the text does not change. The error pointer stays optional.

Tests should cover four cases. A UTF-8 file and one that starts with a BOM should both decode as UTF-8. A file with bytes that are invalid UTF-8 should fall back to the ANSI code page. A missing file should report the QFile error. Whether any input can fail both decodes depends on how DecodeText handles ANSI, which still needs a look. Line splitting stays with SplitLines in both functions.